New edit cards across the application open with English placeholder names and titles such as "New Case", "New Maker" or "New Note". The rest of the interface and the data are Russian. These captions should be Russian, for example "Новый корпус" for a new case card. The defaults get saved as real record names, so the wording shows up in the database too.

Right now a blank TfrmCaseEdit gets "New Case" both as its window title and as the text of TypeNameEdit, with that text fully selected. A copy of an existing case shows the same "New Case" title while keeping the source's type name. If the user saves a new case without renaming it, the row in T_CASE gets S_TYPENAME = 'New Case'. The placeholder is therefore visible to the user and also persisted. The other cards (element type, note, supplier, storage, maker, avail, project item, element supplier, analog) follow the same pattern with their own English placeholders. I want them all Russian at once so the cards stay consistent with one another.

The strings themselves live in the card classes and probably in one shared place, which still needs a look. The case test has to follow: the copy's title, the new card's text and selection, and the SQL lookup of the saved row by 'Новый корпус' all move to the Russian name. The test should keep checking that the saved new case has a null B_IMAGE, and that a copy keeps "TQFP-100" as its own type name. The SQL literal now holds Cyrillic, but the test only checks that the B_IMAGE it looks up is null. A dirty card appends " *" to the title, and that suffix should stay after the Russian name, as the maker and element type tests expect.